Starting a simulation block while some taxa are deleted currently goes ahead anyway. The simulated data get a row for every taxon, yet true trees built in that state number their tips over only the remaining taxa, so the two no longer match. The command should refuse to start in that state and tell the user how to proceed.

When beginSimLoop starts a simulation, it already refuses in one earlier case by reporting an error, calling skipRestOfCmd and returning 1 before it resets simOpt.resultsFile, the replace/append flags and the seeds. Right now nothing checks for deleted taxa. The simulated matrix holds a row for every taxon, named by its label, and the true trees are expected to number their tips over all taxa. A tree built while taxa are deleted numbers its tips over the remaining ones only, so tip indices and data rows can silently get out of step.

Remapping indices across the deletion looks error-prone, so I'll refuse up front instead. I'll use the same pattern as the existing guard: when activeDataInfo() is non-null and nActive < ntax, call qel_errorMsg, skip the rest of the command and return 1. The message should say that deleted taxa must be restored before the block, and that taxa can be deleted inside the replicate loop instead. When no data are loaded the check is skipped. A test should confirm that beginning a simulation after a deletion fails and leaves the simulation options untouched, and that it succeeds once the taxa are restored.